Tavilor can only start as the full tutor. The window always has the Content bar, the module list and the tutor's menus. There is no way to use the equation server on its own as a small editor, or to open a saved equation document from the command line. I want a way to start the program as the equation editor alone, optionally opening a .tveq file: `tavilor --equation-editor [FILE.tveq]`. In that mode the window should show only that form, at a size that fits it, with the form's own menus and no module navigation. It should also leave the tutor's saved window placement untouched.

Today MainWindow is built with only a parent. It always constructs MainView with false as its first argument and creates the ContentBar. It then applies the default placement and selects module 0, the front page. onModuleSelected shows the toolbar on any module page and enables Next and Previous from the index bounds (index < moduleCount() - 1 and index > 1). rebuildMenuBar always assembles the same bars: either the front-page File or the module File, then Edit, View and the rest. Nothing in this lets one form become the whole window.

I'll give the window a role instead of writing a second window class. The tutor and the editor share the splitter, view, menus, printing and help, and a second class would copy all of that. A WindowRole passed to the constructor, defaulting to kTutor, keeps every existing caller unchanged. isEquationEditor() answers the question wherever the behaviour differs. MainView already takes a boolean that is probably its embedded flag, so I pass isEquationEditor() there. In editor mode the constructor hides the Content bar and disables actionContent, actionOverview, actionNext and actionPrevious. It selects the module by name ("EquServer") and resizes to sizeHint(). It then returns early, skipping applyDefaultPlacement and the selection of module 0. I still need to check that MainView has selectModuleByName; if it doesn't, I add it.

One edge case: onModuleSelected runs again on that selection and would re-enable Next and Previous and show the toolbar. So both of those conditions also test !isEquationEditor(). The status bar still follows front-page mode only, which is fine because the editor page is not index 0.

For menus, I prefer a virtual on ModulePage, windowMenus(), that returns an empty list by default. The alternative is special-casing the equation form inside MainWindow. When the current page supplies menus and this is not front-page mode, rebuildMenuBar uses those menus in place of File, Edit and View and still appends Help. It returns early before the usual bars. Tutor pages return nothing, so their bar is unchanged. I also have to guard the case where currentPage() is null.

openEquationDocument casts the current page to ui::EquationServerForm and forwards to loadFile. When this isn't the editor, or the cast fails, it reports a translated reason instead of crashing. The start-up code needs parsing for --equation-editor with an optional following argument that doesn't start with '-'. It also needs setRunningEmbedded on the application, the role passed to the frame, and a refused load added to the start-up problems while the editor keeps a new document. Restoring and saving window settings are skipped in editor mode so the small window doesn't overwrite the tutor's placement. The usage text gains the new option.

Tests should cover several things. Parsing should accept --equation-editor alone, with a file, and followed by another option (which is not taken as the file). In the editor window the Content bar should be hidden and the four actions disabled, including after selection. The toolbar should be hidden and the menu bar should hold the form's menus plus Help. openEquationDocument on a tutor window should return false with an error. A tutor window should still select module 0 and keep its usual menus.